The test helper that counts GDI resources treats every DC from GetDC or GetWindowDC as a leak until ReleaseDC is called for it. That is wrong when a window owning such a DC is destroyed first, because those DCs go away with their window. Tests that compare counts before and after creating and destroying windows can then report a DC leak that is not real. Window DCs should count only while their window is alive and unreleased. Memory DCs should keep being counted as they are now.

Right now one counter, g_dc, covers two kinds of DC. CreateCompatibleDC and DeleteDC move it for memory DCs. MyGetDC and MyGetWindowDC add one through Counted, and MyReleaseDC takes one away when RealReleaseDC succeeds. When a window is destroyed while a DC obtained from it is still out, ReleaseDC is never reached, so g_dc stays high. Now() then reports a DC that no longer really exists. Timers have the same problem, and Now() already deals with it: it drops g_timers entries whose HWND fails IsWindow.

I'll use the same approach for window DCs. g_dc keeps counting memory DCs only. Window DCs go into a std::map<HDC, HWND> that records which window each came from. ReleaseDC erases the entry. Now() sweeps out entries whose window is no longer valid and reports g_dc plus the map's size, so the Counts struct stays the same shape. I'm using a map keyed by the DC, not a plain number, because a number cannot tell which DCs belonged to a dead window. Keying by HDC also means that getting the same DC twice for one window counts once. That seems closer to how the system works, though I'm assuming the same handle comes back. A null HWND stands for the screen DC. The sweep skips entries whose HWND is null, just as the timer sweep does, so a leaked screen DC is still reported. A null return from GetDC is not recorded at all. The comment on the dcs field in the header should say that window DCs go with their window.

A test should get a DC from a child window, destroy the window without calling ReleaseDC, and expect the dcs count back at its baseline. A second test should check that a screen DC left unreleased, or a memory DC left undeleted, still shows up as a leak.